PropertyList::parse and the preferences code each call libplist's memory parser directly. Any difference in how that call behaves must then be handled in two places, and the two can drift. Both should parse plist bytes the same way, through one platform-level entry point.

Today PropertyList::parse checks the bytes against the binary or XML limits first. It then calls plist_from_memory with the data pointer and a uint32 size, and returns nothing if no node comes back. The preferences store's parsePlist makes the same raw call on a byte vector. Probably the cause is that libplist's parser entry point is not uniform across versions or platforms. Keeping the raw call in each caller spreads that concern over the core code. I will route both callers through one platform wrapper with the same arguments: data, size and an out node. The null-node check and the ownership handed to root_ stay as they are.

The core file needs the new platform include. While I am there, I move cstdlib in with the other standard headers after plist.h. Tests should pin down two things. First, valid XML and binary plists still parse to the same tree. Second, bytes the parser rejects still yield nullopt, or an empty OwnedPlist in the preferences path.